The platform frame-output code is locked to the screen's fixed 320x240 size and pulls in the video layer's screen and image headers to get it. The platform layer should show an RGB565 frame of whatever size its caller says, without depending on the video code.

Right now openFrameOutput takes only the frame pointer. In this SDL backend it wraps that pointer in an SDL surface using SCREEN_WIDTH, SCREEN_HEIGHT and a pitch of SCREEN_WIDTH * 2. The other backend also leans on those constants in presentFrame for its size check, loop bounds and row stride. That ties the platform layer to video/screen.h, and the other backend to video/image.h as well, for rgb565ToRgb888. I want the caller to pass width and height. The other option, moving the constants into a platform header, would still fix the size. Passing dimensions keeps the platform layer generic, and Screen already knows its size.

So openFrameOutput gets width and height, and here the surface uses width, height and a pitch of width * 2. The other backend stores the size and uses it in presentFrame. rgb565ToRgb888 moves into core/pixel.h, and image.h re-includes it so the picture writers still find it. Screen passes SCREEN_WIDTH and SCREEN_HEIGHT. The frame is packed RGB565, so the stride is exactly width * 2. A test should confirm that a non-320x240 frame is presented with the right row stride, and that the frame is skipped when the surface is smaller than the frame.